The cancellation test for long single-string regex matches in JSONPath filters does not really test what it claims. It raises the cancel flag as soon as the worker thread starts, so evaluation may stop at an early check before the matcher's long run has even begun. If cancellation inside the matcher ever breaks, the test then either passes anyway or blocks on join for as long as the match takes. I want the test to set the flag only once the query is inside the long match, as the JSONPath page does, and to fail with a clear message instead of hanging.

Today the test starts a std::thread that sets `started` to true and then calls `qn_jsonpath::evaluate` with a pointer to a local `cancel` flag. The main thread spins until `started` is true, sets `cancel`, and joins. Nothing makes sure the worker has reached the matcher. The flag is almost always set before evaluate does any real work, so a check at the start of evaluation, or at the first node, is enough to make the test pass. The loop inside the matcher, which is the part that needs to watch the flag during a multi-second match on the 1 MB string, is never proven to do so. And `worker.join()` has no limit, so a regression there makes the test stall for the whole match, or longer, instead of failing.

So I need two things. I need a reliable sign that the thread is inside the long match before I cancel, and I need bounded waits everywhere. For the first, sleeping for a while on wall-clock time is tempting, but on a loaded machine the thread may not have been scheduled at all. Reading the thread's own CPU clock through `pthread_getcpuclockid` and `clock_gettime` is better. Once the thread has burned 150 ms of processor time on a query whose only costly step is the regex match, it is in that match. I poll in 1 ms steps by waiting on a future, so a query that finishes early is noticed and reported as "ended before it was cancelled" rather than counted as a pass. The whole wait is capped at 20 s.

For bounded waits I use a `std::promise<void>` that the thread fulfils after storing its result, and `wait_for` on its future. If the thread misses a limit, I cannot join it without hanging, so it has to be detached. A detached thread must not touch stack locals of the test, so the query, the document, the cancel flag, the result and the promise move into a heap `Shared` struct held by `shared_ptr`, and the lambda captures its own copy. That is why the document becomes a `shared_ptr<const JsonValue>` built once outside the loop, and the parsed query is moved into a `shared_ptr<const Query>`. The result starts as an empty `JsonPathError` so it has a value before the thread writes it.

I wrap this in a small non-copyable `QueryThread` class. Its destructor always sets the flag, then waits up to 30 s and joins, or detaches if the thread is still running. An early `ASSERT` return therefore never leaves a joinable `std::thread` behind, which would call terminate. `result()` may be read only after `finished_within` has returned true, and I say so in a comment, because reading it earlier would race with the writer.

The test then asserts `works_for(150 ms, 20 s)`, calls `cancel()`, asserts `finished_within(10 s)` with a message saying it was still running, and keeps the old checks that the result is an error with `cancelled` set. The patterns loop, the `SCOPED_TRACE` and the 1 MB string stay as they are.

The includes for chrono, ctime, future, memory and pthread.h have to come in. `pthread_getcpuclockid` ties the test to POSIX. That probably matches where it runs today, but it still needs a look if the tests are ever built on Windows.